The importer test file does not follow the project's formatting style. Several test-data rows and comparisons run past the column limit. A few others are wrapped by hand in places the formatter would not choose. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work touching the same test suite. The goal is for the file to match the formatter's output exactly, so that running the formatter leaves it untouched. No test may change what it checks, and every data row must keep its columns, values and order.

Right now the importer tests contain lines of two kinds that the formatter would rewrite. Some lines are too long. The "quoted list" and "newline inside quotes" rows in csvRecords_data, the "bar in word" row, and the "columns" row in badLineWritesNothing_data all run past the limit in one go. So do the QCOMPARE on the 'water' value in mergesSourcesInOrder, the forced-format import in commandLine, and the `value` initialiser in sharedListImports. Other lines break where the formatter would not. The "trimmed" row in tsvRecords_data and the "list lost its quotes" row were hand-wrapped, and the tool would fill or split them differently.

The cause is only that these lines were laid out by hand rather than by the tool. I am already working in the neighbouring test sources, reordering the cleanup in the startup and window fixtures and giving WithoutRoot a choice about writable directories. I want the whole test tree to come out clean under the formatter, so this file gets brought in line as part of the same sweep.

I will run the formatter on the file and accept what it produces, not adjust the wrapping by eye. I see three other options and reject each. Raising the column limit would reflow the whole project. Fencing these rows off from the formatter would leave a permanent exception for no real reason. Hand-wrapping is unreliable here because many literals hold Sinhala text, and its byte count differs from its displayed width, so judging line length by eye is guesswork. The tool's choices sometimes look odd, such as breaking right after newRow for "list lost its quotes" while most sibling rows keep the first value on the newRow line. I still accept them, because agreeing with the tool is the point.

The change must not alter behaviour. In tsvRecords_data and csvRecords_data, each row streams its values in column order: the source bytes, the English senses, the Sinhala senses, then the reason. Rewrapping must not reorder or drop any of them. String literals must stay whole, with no splitting into adjacent pieces that could hide a typo. That matters most for escaped sequences like the "\xE0\xB6..." bytes, the "\u200D" joiner row, and expected messages such as "list.tsv:3: expected 2 tab-separated columns, found 1" and "key \"a|b\" holds \"|\"", which must stay character for character the same.

Nothing else in the file needs to change. The tsvRecords_data and csvRecords_data rows, mergesSourcesInOrder, badLineWritesNothing_data, commandLine and sharedListImports keep the same calls and arguments, spread over different lines. The fixture changes in the other files are independent, and this file does not depend on them.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing importer tests still pass with the same data rows and the same expected strings, and that a second formatter run over the file makes no further edits. If a formatting check exists in the build or review flow, it should report this file clean afterwards. I still need to look at whether such a check exists and what it covers.